MachineFile::parse is meant to turn any bad machine description into a MachineError that names the file and says what is wrong. Some malformed JSON text does not get that treatment: the JSON library reports it as a different kind of failure, which escapes the parser as a raw library exception. A fuzzer or a user with a broken file then sees a crash or an unexplained error instead of a readable message. Every JSON failure during parsing should become a MachineError. Separately, these sources do not follow one consistent layout and should be brought into line with the project's formatting style.

MachineFile::parse hands the text to nlohmann::json::parse inside a try block, but the handler catches only nlohmann::json::parse_error. That covers syntax faults, whose message carries the line and column, and the handler tries to keep that part of the text by looking for "parse error" in what(). The library can also fail a parse with other exception types derived from nlohmann::json::exception. The likely case is a numeric literal too large for a double, such as an exponent far out of range, which the library probably reports as out_of_range instead of parse_error. Such an input skips the handler and leaves parse as a library exception. Callers and the fuzz harness only expect MachineError, so this breaks the promise made in the header.

The simplest fix is to catch the common base, nlohmann::json::exception, in that one handler. I do not want a second catch clause per type, because the handling is the same: build a MachineError from the library's message. One edge case needs checking. For a non-parse_error message the "parse error" search probably finds nothing, so I need to look at how the code after that search uses the result when it is npos, to be sure it falls back to the whole what() text rather than slicing at a bad offset. I am leaving the catch in MachineFile::load as it is. The Field accessors already fail through MachineError, so nothing changes there.

While I am in these files, I am also reformatting them to one style. Access specifiers are indented two spaces, long lines are wrapped near 100 columns, single-statement if bodies that overflow and every single-statement for or while body go on their own line, and short function bodies outside a class no longer sit on one line. This also touches the header, the simulated services, the test machine and the live host, with no change in behaviour. A test should parse an in-memory document holding an out-of-range number and expect a MachineError that names the file. It should also confirm that a plain syntax error still reports its line and column.